The headless editor harness used by the editor and alarm frame tests lives entirely inside this test header. It owns the fake clock, error recorder, fake plugin platform, the Kavrel core and a UI root whose settings-file dialogs answer from a script. Nothing outside this file can reuse it, so another suite wanting an open editor over a real core would have to copy it. The harness and the scripted window should be shared test support, with only the test-edition setup left here. The existing editor and alarm tests must keep passing unchanged in meaning.

Today `Harness` does everything itself. It holds a `FakeClock`, an `ErrorRecorder`, a `TestMetaClassScope`, a `FakePluginPlatform`, a `Kavrel` held by value, and a `ScriptedUIRoot` drawing into memory. `ScriptedWindow` and `ScriptedUIRoot` are declared inside `ProductEditorTest`. The helpers Click, Tick, PixelAt, ErrorFrames, Alarms and Snapshot are all written here. Open sets the builder, opens the root, sets `platform.mEditorOpen` and paints. Almost none of this depends on the test edition. Only the builder slot, the two sizes and the `InstallEditionEditor` call do. So the generic part should move into support code that other suites can use.

I plan to make the generic part a template over two things. The first is an "installs" type, an object constructed before the core exists and destroyed after. The second is the root type. I would rather not use a base class with virtual setup hooks. The installs have to run before the core is built, and a base constructor cannot call a derived override. A member constructed first and handed in as a type parameter gets that ordering without tricks. That also fixes an ordering oddity: today the core is built in the member initializers, and the pictures and edition editor are registered afterwards in the constructor body. With an installs struct, `RegisterCommonPictures`, `InstallEditionEditor(&TestEdition())` and the `TestMetaClassScope` are all in place before `Kavrel` is constructed. On destruction they are undone after it: the builder is cleared and the edition is uninstalled.

The core can no longer be a fixed member type if the harness is to serve other products. I'll have the harness take a factory that gets the `PluginPlatform*` and returns a new core, plus the editor size. Here that is `new Kavrel(platform, config, &MakeServiceList<DummyService>)` and `Size(config)`. As a result `core` becomes a pointer, and every test that writes `h.core.` has to change to `h.core->`. Those call sites are `GetEditorSize`, `CreateAboutFrame`, `SaveSettingsToString` and `SetParameterByIndex` in the editor and alarm tests.

`ScriptedWindow` and `ScriptedUIRoot` move into their own support header. Tests that named `ProductEditorTest::ScriptedWindow::SavedFile` then use the unqualified name. `Files()` stays here as a thin accessor to `root.GetScriptedWindow()`. `Open` keeps its signature: it still stores the builder and then defers to the shared Open. `Tick` must keep its meaning: the clock advances by whole ticks at once and the editor idles once. I'll route it to the shared harness's leap for that. I still need to confirm that the leap uses the same 17-unit tick the old code used.

The main edge case is teardown order. The old destructor called `root.Close()` first, then cleared the builder and uninstalled the edition. The shared harness has to close the root and destroy the core before the installs object goes away. Otherwise a frame could outlive its edition editor, or the metaclass scope could end under a live core. The member order in the shared harness needs a look on this point. A second case is the "bare" harness in the size test. It uninstalls the edition after construction and expects `GetEditorSize` to report width 0. That must still work when the installs object later uninstalls again on destruction.

No new tests are needed. The existing ones pin the behaviour. The main-frame size test checks stereo and mono sizes, the about frame's parent and size, and the zero size with no edition. The header test checks the saved settings bytes, including the terminating zero, the default name "KVL Test Settings" and the extension ".kavrel". The archive test checks the scripted open dialog. The master-alarm test checks that a host parameter reaches the product through `HostIdle`. If all of these pass with the new ownership, the extraction kept its behaviour.